The test checking that setting the application also sets the logon flag and comment reads both values through a small helper in the anonymous namespace, used in one place, that returns one value and fills the other through an out-parameter. I'd like the test to read the comment and the flags directly, so each assertion shows where its value came from.

ComNotes takes an ITask and a DWORD reference. It calls GetComment into a TCoTaskString and GetFlags into the reference, then returns the comment text. The single caller compares that string and then checks flags, which ComNotes filled as a side effect inside the first EXPECT_EQ. That hides the flags read inside a comment assertion. The same cleanup is going on elsewhere: an unused QueryInterface helper is being dropped from TComPtr, and a private Remove is being folded into Delete. So I'll inline this helper too rather than split it into two getters, which would add indirection for one call site.

In the test I'll call task->GetComment into a TCoTaskString and compare its Text() with "Runs Tidymoss at Scheduled Time." Then I'll call task->GetFlags into a zeroed DWORD and keep the existing TASK_FLAG_RUN_ONLY_IF_LOGGED_ON mask check. The assertions themselves stay as they are. The task is still activated through scheduler.Agent() with IID_ITask, so the checks still read the values back through a fresh ITask. Once the helper is gone, the anonymous namespace holds only KindCase.